The viewer cannot open a record whose file name is not valid UTF-8. This applies to a name given on the command line and to a file dropped onto the window. The name is mangled on the way in, so the open fails or the wrong file is read.

Dropping a file whose source is a pipe or a slow device can also freeze the window. Closing the window while such a load is still waiting cannot end the program.

Any file name should open exactly as the file system holds it. A drop should return to the dragging program at once. Closing the window should abandon a pending load.

Today TViewerWindow::Open takes a QString and hands it to FView->getFile. It builds the window title and the "holds no game record" notice from QFileInfo(Address).fileName(). The drop handler takes E->mimeData()->urls(), keeps the first local URL and converts it with toLocalFile(). It then calls Open synchronously inside dropEvent and only defers the error box through ReportLater. Every address therefore passes through QString, and a name like the bytes B6 D4 BE D6 FF followed by ".txt" does not survive. QUrl decoding and the UTF-8 round trip replace those bytes, so the path that reaches the reader names a different file or no file at all.

The fix is to keep addresses as std::string bytes from end to end. I add OpenAddress(const std::string&), which calls a byte-based FView->LoadAddress, and I keep Open(QString) as a thin wrapper for existing callers. For a drop, I read the raw text/uri-list payload rather than urls(). FirstDroppedAddress splits it on '\n', trims each line (which also removes the trailing '\r'), skips blank lines and '#' comments, and returns the first entry still percent-encoded. Unescaping and stripping "file://" is left to the record reader. I believe LocalPathOfAddress in record_source does that, and FileNameOfAddress relies on it as well. I would rather decode in one place than have Qt decode here with its own UTF-8 assumptions. Before reading, the drop handler still checks hasUrls() and that the first URL is a local file.

Reading used to happen inside dropEvent while the drag source was blocked waiting for the drop to return. If the address is a FIFO or a device, the read can sit indefinitely. I move the open into a QTimer::singleShot(0) lambda that captures the byte address, so the drop returns first. Since the error is already being raised after the drop, I split the box code into Report. The deferred lambda then calls Report directly, and ReportLater becomes a singleShot around Report. I suppress the error when FView->lastLoadCancelled() is true, because a load abandoned for a newer one or by closing is not a failure the user needs to see. The view's LoadAddress now waits through a hook that keeps the event loop running, and it cancels any earlier pending load.

For that reason I need a closeEvent that calls FView->CancelLoad() before QWidget::closeEvent. Otherwise a window closed during a pipe read would leave the nested wait running and the program could not exit.

For the title and notice, FileNameOfAddress takes the local path, keeps everything after the last '/', decodes it with QFile::decodeName to match the locale's file encoding, and passes it through ElideText. Arbitrary bytes then render as something readable. The include changes follow: QFile replaces QFileInfo, and QCloseEvent, field_text.h and record_source.h are added. The command-line entry point also has to stop using QString arguments and pass argv bytes to OpenAddress. The sample record's path needs QFile::encodeName.

Tests should cover three things. Opening a name made of non-UTF-8 bytes through OpenAddress must succeed and show the right move index. Dropping a raw uri-list that percent-encodes those bytes, with a trailing "\r\n", must open the same file with nothing reported. A normal drop must not change the board until events are processed, which shows the read happens after the drop returns. Beyond that, a silent FIFO should not block the drop, and closing the window should end the waiting load.